The error box shown by ShowException can still be answered by a key the student never meant for it. A key held down from before the box came, such as the Enter that answered the previous box or a key stuck down in the X server, keeps repeating into the box. Under load the X server's repeats are not always marked as repeats, so they look like fresh presses and press the default button before the student has seen the message. The box should ignore keys until the keyboard has gone quiet for a moment. The mouse should still answer it at once.

Right now ShowException puts a HeldKeyFilter on the box and on every child widget it finds. The filter swallows a KeyPress or KeyRelease only when QKeyEvent::isAutoRepeat() says it is a repeat. That trusts the autorepeat flag. When the X server's repeats arrive as plain press/release pairs, which can happen under load, every repeat gets through and the held Enter or Escape answers the box unseen. Filtering per child is fragile too. It only covers the children that exist when the loop runs.

I'll stop relying on the flag and use timing. A key press counts only if no key event has reached the box for a short pause; I'm choosing 300 ms. Every key event, press or release, restarts the timer, so a steady stream of repeats never gets through no matter how it is flagged. Releases pass through so nothing downstream is left waiting for one. Rather than attach the filter to each widget, I install it on qApp and act only when the watched object is the box's windowHandle(). Each key reaches the QWindow once, before any control sees it, so the timer runs exactly once per key and new children need no extra handling. The filter takes the box as its parent, so it is deleted with the box, and deleting a QObject removes its application-wide filter.

Edge cases. The timer starts when the filter is built, so a key pressed within 300 ms of the box opening is dropped even if it is a genuine fresh press. That is the intent: the student has not read the box yet. Mouse events are never looked at.

Other code has to follow. The test that opens boxes and answers them with keyClick on Return would now be swallowed, so it should click the Ok button with the mouse instead. The held-key test should send non-autorepeat Return/Escape pairs about 40 ms apart and check that the box is still open. Then it waits past the pause and checks that a keyClick closes it. It should hold the box in a QPointer, since the box may be gone.